When a directive token in a script reaches the input reader and nothing routes it, the reader only prints a "此处不需要" notice and goes on, so a script run continues as if nothing were wrong. A directive that nothing takes, such as a misplaced .expect, should count as a failure of the script. The failure should carry the routing error, or a plain message when that error is empty.

In readEvent, a directive token goes to routeAnswer. When that returns false, the only effect is printText of the "此处不需要" notice with the token text and error. The script host never learns that the directive was not honoured, so a check that was placed wrong or rejected goes unnoticed. I keep the printed notice for whoever is watching the transcript, and I also call failDirective with the token and a message. routeAnswer can fail without filling error, so I fall back to the token text plus ": nothing here takes it". failDirective is probably declared in input_hook.h, which I include here. I need to check how it records the failure and how the script runner reports it at the end.

The host side is changing at the same time. The echo of directives now goes into spans that .expect skips, so .expect no longer matches a script's own lines and can fail for real. That makes it important that its failures are reported. A test should run a script with a directive placed where nothing accepts it and check that the run is marked failed, with the error or the fallback text. It should also check that a correctly routed directive still passes.